The GPRS editor tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they fit on one line. Others run past the column limit or break in odd places: the recipient-label checks, the IP validation case table, the bulk recipient fill loop, and the password-dialog message checks. Running the formatter over the tree therefore leaves noisy diffs in this file, and real changes are hard to spot in review. I want the file to match the formatter's output exactly, with no change to what any test checks or how it runs.

This test file drives the authorization editor and the password dialog through their widgets. It checks label texts, button states, tree contents and dialog messages. The logic is fine. The trouble is layout. A few statements were wrapped by hand or left too long, and the formatter disagrees with both. The "Редактирование" mode-label checks are split over two lines in two places, though the call fits on one. The "0.0.0.0" validation case stays on one line and runs past the limit, while its neighbours in the same table are split before the message. The filler.Add call in the 5000-iteration fill loop breaks inside the brace initializer. The loop over the three typed passwords and the QCOMPARE of the collected messages are wrapped in a way the formatter would not pick.

The same tidy-up is needed elsewhere in the project. The authorization form declarations, the form model and the gtest key-filter table have the same kind of drift, so I am treating this as one formatting pass over the related files. That pass also includes a small layout change to the password dialog: an accessible name on its caption, a minimum height and top-left alignment for the message label, and a minimum width for the dialog. That change is separate from what I do in this file.

I will not hand-tune each line. I will accept whatever the configured formatter produces. If I hand-wrap to some taste of my own, the next format run undoes it and the drift comes back. Deferring to the tool means the file stays stable under later runs and any CI format check. Where the result looks a little odd, I still keep it. The filler.Add arguments move onto their own indented line, and QCOMPARE( is left open with messages on the next line. Overriding that would need format-off markers, and this code doesn't deserve them.

One subtlety is the Cyrillic string literals. The formatter measures width in characters, not bytes. So a line like the LabelAuthMode QCOMPARE can be joined even though its UTF-8 byte length looks long. I should not second-guess that from a byte count. The formatter also won't split string literals. The long password-error message stays as two adjacent literals joined at the same point, "8 " then "символов\n…", so the compared text is byte-for-byte the same. I need to check that every literal keeps its exact content: quotes, escaped quotes, spaces and the embedded newline all matter because the tests compare exact strings.

Nothing else in this file changes. The expected IP addresses, tree item indices, object names such as IpEditAuth, ButtonAuthAdd and MenuAuthAdd, and the 5000-iteration bound stay as they are. The same goes for the address pattern built from i / 250 and i % 250 + 1. The three expected password messages keep their wording and order. The dialog's new minimum size and message alignment are not visible to these assertions, which read only the message text, the field state and the stored password's masked flag. Still, the test that clicks the password field probably deserves a quick run to confirm the dialog behaves the same under the test timer.

No new test is called for, since behaviour doesn't change. What pins this down is that the whole suite still builds and passes unchanged, and that a second formatter run over the file is a no-op. If a format check exists in CI, it should now be clean for this file and the other files touched in this pass.